A page can make the renderer decode huge images over and over. A stream of a few bytes can declare a 7300×7600 image, and a page that draws it a hundred times pays the decode cost every time. Each page's images should share one pixel budget. Once it runs out, the rest of the page is skipped and the skip is noted once in the diagnostics, as with the page's other budgets.

Today both OpDo (for image XObjects) and OpBeginImage (for inline images) call device_->DrawImage directly. Each image is checked only against per-image limits such as kMaxImagePixels and kMaxImageRowSamples, and only when it decodes, so a page of repeated draws runs up cost without limit. I am routing both paths through one new member, DrawImage(TvxPDImage&). It charges the device via SpendImagePixels before drawing. When that spend is refused, it adds a Note naming kMaxPageImagePixels and returns. I put the check in the content stream rather than the device so it sits alongside Note and the other page-cut budgets. I charge width times height, with negative dimensions clamped to zero and the total capped at kMaxImagePixels. An image above that cap is refused cheaply or reduced while it is read anyway, so it should cost no more than the largest allowed image. I still need to confirm that once the device refuses, the rest of the page is actually cut, and that the note is logged only once.

The header needs the new declaration and a forward declaration of TvxPDImage. In the same pass I am moving the scattered limits into limits.h. The test draws /Im Do a hundred times at 7300×7600. It checks that the number of draws equals kMaxPageImagePixels divided by the image size, that the later "7 w" line never runs, that the page still ends with EndPage, and that exactly one note is recorded.